When the mailbox page asks for a desktop notification, the shell answers that the command is not available in this version, and no notification appears. The page should get a real notification with the given title and body, an optional thread and optional sound, so new mail is noticed.

Today the mail_notify handler already reads title, body, the optional threadId and the optional sound from the arguments, then discards them and calls not_available. The page always gets a refusal. The notification part of the application now offers notify::mail_notify, so the handler can hand everything to it. That needs the App, which the handler currently takes unnamed. It also needs the label of the calling window, probably so a click can bring that window forward. I move thread_id rather than copy it. Once the notification is handed off, I resolve with null, as other handlers in this file that have nothing to return seem to do.

Other commands here, such as mail_memory, still call not_available, and I leave them alone. The end-to-end demo test's answered helper accepts either a real answer or the "not available in this version of Velnor Mail" refusal. A check for mail_notify should therefore pin down that it now answers null and is no longer refused.